The log file always rotates at a fixed 4 MiB. Users and tests need to change that limit at runtime, for example to keep logs smaller on constrained systems or to exercise rotation quickly. Also, a single line bigger than the limit should not cause an empty file to rotate away.

At present `ZLogManager::maxFileSize()` returns a hard-coded 4 MiB, and `writeToFile` rotates whenever the current file size plus the incoming line would exceed it. Nothing can change the limit. If a line is larger than the limit, the check fires even on an empty file, so it would rotate a file with nothing in it and push the previous `.1` out for no reason. I'll keep the limit in `LogState` next to the file handle, with 4 MiB as the default. I'll add a static setter declared in the header that takes the state mutex and clamps the value to at least 1024 bytes, so a zero or negative value can't force rotation on every write. `maxFileSize()` will return the stored value.

In `writeToFile` I'll read `s.maxSize` directly rather than calling the public getter, and I'll require the file to be non-empty before rotating. That way an oversized line is written once to a fresh file and not rotated in a loop. `maxFileSize()` reads without the lock. That is probably fine for a qint64, but it needs a look. Tests should pin four things: the default is still 4 MiB, values below 1024 clamp to 1024, writing past a small limit produces a `.1` file, and an oversized first line doesn't rotate an empty file.